The public API implementation files include internal headers directly (the control class header and the URL map header) and refer to internal class names such as CKIVOParseCtrl and CUrlMap by name. Each public wrapper should go through one shared internal-handles header and the wrapper's own alias names. Then renaming or moving internal classes touches a single place instead of every API source file.

Right now the Parser implementation pulls in "control/CKIVOParseCtrl.h" and "links/CUrlMap.h" and spells those concrete types out. It does so in the constructor, in the lazy re-creation inside Ctrl() (a moved-from Parser gets a fresh control on first use), and in UrlMap's constructor, which makes a shared const CUrlMap. The sibling API source that builds a UrlMap with prefix rules does the same thing. Every API file knows the internal class names, so an internal rename spreads everywhere. I want a single header, api/Handles.h, that brings in the internals. The public classes would then use nested aliases, Parser::Control and UrlMap::Table, so the .cpp files name only those aliases.

Ctrl()'s return type has to be written as Parser::Control& because at that point it sits outside the class scope. The header behind kivoparse.h probably needs the aliases declared on Parser and UrlMap, and that still needs a look. Behaviour must not change. A test should confirm that a moved-from Parser still works as a new one. It should also confirm that UrlMap::Parse and the prefix-rule constructor produce the same mappings as before.